Large scanned maps don't open. A 300 dpi scan, for example 8000 x 6000 or larger, fails in leggiMappa. The reason is that Qt's image reader refuses anything over its default allocation limit, and the user gets an unhelpful read error. Maps up to 16000 x 12000, in landscape or portrait, should load. Anything bigger should be refused with a clear message that gives its size and the maximum, before any decoding starts. Writing the labelled map for such a large scan should also not need a second full-size copy in memory, since that alone could run to hundreds of megabytes.

Today leggiMappa builds a QImageReader on the resolved path, calls read(), and if the result is null reports "Impossibile leggere la mappa" together with errorString(). It then converts the image to Format_RGB32. Qt's reader has a process-wide allocation limit that is far below what a 300 dpi scan in 32-bit colour needs. So these maps come back null, and the message doesn't say the problem was the size. There is also no upper bound of our own: a file whose header claims a huge size is simply passed to the decoder.

The picture view's load() does the same read-and-convert on its own. Rather than fix the limit in two places, I'm moving the reading into the platform layer as readPicture. It raises the allocation limit once, to what LargestPicture needs at 4 bytes per pixel. It checks the header size with reader.size() and pictureFits() before decoding, and returns a PictureFile with a Failure value of None, NotAPicture or TooLarge. The view then only takes an image through setPicture, so whoever reads the file decides what to do with a failure. Here, leggiMappa switches on the failure: None returns the image, TooLarge produces messaggioMappaTroppoGrande with the declared size and the largest allowed size, and NotAPicture keeps the old wording with the reader's reason. The QImageReader include is no longer needed in this file.

The second cost is scriviMappaEtichettata. It currently calls mappaEtichettata, which probably returns a labelled copy. At 16000 x 12000 that copy is roughly another 730 MB. For an RGB32 map I'll wrap the existing pixels in a QImage over constBits(), so nothing is copied or detached. Before painting, I save each label's rectangle, widened by 2 pixels and clipped to the image, because antialiased glyph edges can spill just outside rettangoloEtichetta. Then I draw with disegnaEtichette, write the JPEG, and paint the saved patches back using CompositionMode_Source so the original pixels are restored exactly. This is only safe because no one repaints from those shared pixels during the synchronous write, and the comment should say so. A null map or one in another format keeps the old copying path.

Edge cases: a portrait scan must fit, which is why pictureFits compares the longer side with 16000 and the shorter with 12000. A header with an invalid size falls through to decoding. Labels partly off the map are clipped, and ones entirely off it are skipped. Rectangles that overlap are restored in the order they were saved. Each patch was copied before any drawing, so every one holds original pixels and any order gives the same result.

Tests should cover the following. pictureFits at exactly 16000 x 12000 and at 12000 x 16000 gives true, while 16001 wide, or 13000 x 12001, gives false. An 8000 x 6000 JPEG reads back as RGB32 with the right colour in a corner pixel. A small JPEG whose header claims 20000 x 15000 is reported as TooLarge with that size. Garbage bytes give NotAPicture with a reason. For the labelled write, the map's pixels after the call should equal a copy taken beforehand, and the written file should contain the labels. The view test now uses setPicture and checks file().